The text-file writer is being reworked to write a new copy beside the target and replace the target only once the copy is whole. Tests cannot yet easily make a write fail as it would on a full disk. Several tests need to check that a failed write reports an error and leaves the old file intact.

The test support code offers only a temporary directory for now. The code-page test file pulls in sys/resource.h and csignal, so it probably limits file size by hand. I want one shared helper object instead. While it lives, the process cannot grow any file past a given number of bytes. It lowers the soft RLIMIT_FSIZE, and it sets SIGXFSZ to be ignored. Without that, the default action kills the process. With it, write fails with an error, much like a full disk. The destructor puts back the saved soft limit and the saved signal handler. Only rlim_cur changes, so the hard limit stays as it was. The helper is non-copyable, so the old state is never restored twice.

The limit applies to every file in the process, including anything the test framework writes. Scopes should therefore stay tight. The default of 0 bytes blocks any growth at all. A test should pin down that a write under the limit fails and carries an error text. It should also check that the target still holds its old bytes afterwards.